When `TapeOrder::emitPending` meets a pending byte stretch from the tape image, it splits it by hand into the listing's pieces and the unread bytes between them. That splitting lives only in this function, so nothing else can do it the same way, and nothing can test it apart from the output stream. It should become a reusable operation beside the other claims helpers. It must give the same pieces in tape order, each byte once, and emitted output must not change.

Today `emitPending` handles a `ByteStretch` event in three steps. It sorts pointers to the listing's pieces by their first `byteAt`. It walks the image's `byteAt`, and for each run of image bytes before a piece it emits a gap. The gap is a copy of the image with those bytes and positions, `listed` false, and `afterBlock` kept only for the first run. Then it emits the piece itself and skips past the image bytes up to the piece's last position. A final gap runs to `p.to`. A gap that starts at the image's first byte begins at `p.from` rather than at its first byte's position.

I want this as a pure function in the claims namespace: `partition(image, listing)` returns the pieces as a vector instead of calling `emitPiece`. It takes no pending, so the bounds have to travel on the image. I copy the event, set its `from` and `to` to `p.from` and `p.to`, and have `partition` read `image.from` and `image.to` where the code used `p.from` and `p.to`. The rest moves over unchanged: the stable sort, the `between` lambda and its empty-range guard, and the skip loops. So the output stays the same, and `emitPending` just emits each returned piece. Passing the listing pointers by value lets the sort reorder a local copy.

A test should cover these cases. A piece at the image's start gives no leading gap. A piece at the end gives a final gap only if bytes remain. Two pieces with the same first position keep listing order. `afterBlock` is true only on a first gap that starts at byte zero. Every byte appears exactly once. The header comment should state that contract. Non-`ByteStretch` events keep their current path.